The test helpers can only write WAV files, so a test cannot produce a compressed recording such as Ogg Vorbis. I want to cover a truncated Ogg Vorbis recording in the reader tests. That needs the helpers to write any container and encoding libsndfile supports.

Today WriteWav opens the file with OpenForWriting using SF_FORMAT_WAV | subtype, writes the float frames with sf_write_float, and closes it. The container is fixed inside the helper. The reader test I want writes a one-second 1 kHz tone as SF_FORMAT_OGG | SF_FORMAT_VORBIS, then cuts it at intervals. Each cut must either read to an end or be refused with a RenderError that names the file. So the helper has to accept a full format word. I will declare WriteSoundFile in the helper header next to WriteWav and move the body into it. WriteWav then becomes a one-line call that passes SF_FORMAT_WAV | subtype. Existing callers keep working, and the open, write and check logic stays in one place rather than being copied.

The test should pin down three things. The whole file reads back exactly the number of samples in the tone. At least one cut is refused, for cuts inside the headers. At least one cut reads, for cuts inside the audio, and it returns no more samples than the tone has. Libsndfile's Vorbis set-up leak on cut headers probably needs a leak-checker suppression.